The family back-test reports "no difference" for settings judged on only a handful of targets, or on differences that never vary, as if those results were real evidence. Such rows should instead carry the single back-test's own "too few targets" or "no spread" answer, so users aren't misled.

Today a FamilyRow's verdict defaults to kNoDifference, and the family loop only sets kAbove or kBelow when the Holm-adjusted p falls below kAlpha. A setting tested on five targets, or on a run where every hit-minus-chance difference is the same, therefore shows "与随机没有显著差别", which claims more than we know. The single back-test summary is gaining kTooFew (under kMinVerdictTargets) and kNoSpread (deviation under kNoSpreadBelow). I'd rather have the family row copy the summary's verdict when it is one of those two and skip the p-value judgement. That beats recomputing the same thresholds inside the family code. Only otherwise do I reset it to kNoDifference and apply the adjusted p.

In the header I rewrite the verdict comment to say this. TestAgainstChance should treat a deviation below kNoSpreadBelow as no spread, not only a deviation of exactly zero. The existing hand-worked five-target family test must now expect kTooFew. A new test should pin down several things with forty alternating blues. First, a strong setting still gets kAbove after the adjustment, with adjusted_p equal to twice p. Second, a constant-difference setting keeps p at 1 and shows kNoSpread.